Running NetBIOS discovery prints one combined listing, so there is no direct way to list just the workgroups or just the machines in one named workgroup. Users should be able to ask for the workgroup list (--workgroups) or for one workgroup's members (--workgroup NAME).

The NetBIOS test for Chinese names runs the net program once with "discover --source netbios" under ISO-8859-1 as the OEM charset. It retries until the output holds both "STALE" and "0GRP", and only then treats the entries as listed. That only works while plain discover dumps workgroups and hosts together. Once discovery is split into a workgroup listing and a per-workgroup member listing, a bare discover probably no longer prints both names, so the test needs updating alongside the CLI work.

I keep the test's intent and its wait loop. Each attempt runs two commands in one shell line: the workgroups listing, then the member listing for TESTLAN, each with stderr discarded. Their outputs are joined, and the same two substring checks apply. Splitting these into two separate waits would also work, but one joined run keeps the 20000 timeout logic unchanged. The test should still show that, read as Latin-1, the stale entry and the odd group name both appear somewhere in the two listings. Exactly which listing each name lands in still needs a look against the new discover code.